The voice image and voice bundle tests are not laid out the way the project's formatter lays them out. Some calls are wrapped earlier than they need to be, one expectation runs past the column limit, and the header-check parameter list is nested one level deeper than the formatter's style. Anyone who runs the formatter on this file gets a whitespace-only diff mixed in with their real edits, which clutters review. I want the file to match the formatter's output exactly, with no change to what any test checks or how it is named.

The tests in this file do what they should. The trouble is layout. Several statements were wrapped by hand, and the wrapping does not match what the project's clang-format configuration produces. In FailuresStopTheBuildWithTheirText, the BuildVoiceImage call breaks after `reporter`, so its first line runs past the column limit, when it should break after `StopRequest{}`. In FillsEverySlotUpTo254, the two BuildVoiceImage calls with 255 and 256 copies of the source fit on a single continuation line, but they are split across two. The CheckVoiceBundle call in the parameterised check leaves `true` on the second line when it belongs on the first. The LogLines expectation in LogsBothVersionsOnAMismatch runs past the column limit.

The INSTANTIATE_TEST_SUITE_P for VoiceBundleCheck is the largest block. At the moment it opens `testing::Values(` on its own line and indents each CheckCase one step further. The formatter would rather keep the first CheckCase on the same line as `testing::Values(` and align the rest under it. The multi-line lambdas inside BundleBytes then hang from that alignment. ChecksAddingTo255 and ChecksWrappingTo255 are the two cases whose lambdas span several lines.

I will not hand-tune each line. I will run the formatter over the file and accept its output. The configuration is the source of truth, so matching it by eye would only drift again. The same reflow is needed in the code these tests exercise, where the BuildVoiceImage and PackageVoiceBundle signatures, the CheckBundleLayout log line and the ReadBytes condition in CheckVoiceBundle are also wrapped differently from the formatter. It is also needed in the neighbouring menu-file and voice-link tests. Formatting them together keeps the style consistent in one pass and avoids a second round of whitespace churn.

I need to be careful that nothing except whitespace and line breaks moves. The string literals must come through byte for byte, including the escaped check-mark sequences in the row marks and the exact fail texts: "File Open Fail", "File Header Check Value Mismatch", "File Header Flag Mismatch", "Voice Data Version Mismatch", "File Size Mismatch" and "File Header Info Mismatch". The log lines, such as "Voice File Version : 3, Controller Voice Data Version : 2", must also stay exact. The CheckCase names must stay the same, because the name generator lambda turns them into the gtest parameter names. Renaming one would silently change test IDs that filters or reports may depend on.

The numeric inputs must be unchanged as well. The controller version 2, `std::nullopt`, the 0xFFFFFFFF and 256 check values, the 0x005F12CE magic, `8192 + 32`, a `fileCount` of 256 and the 10-byte short buffer all matter to what each case tests. The lambdas keep their bodies and only change indentation. The argument order passed to BuildVoiceImage and CheckVoiceBundle does not change, and neither does the optional `&rows` argument.

No new test is needed, because behaviour does not change. What I check is that the whole suite builds and passes with the same set of test names as before. I also check that running the formatter again over this file and the others touched alongside it produces no further differences, so the layout is stable and the next real edit shows only its own lines.